Converting a book currently lays the classic EPUB's files out as a tree under an "EPUB" folder in the temporary directory, then zips that tree and deletes it. This makes conversion depend on a writable scratch location. If something already occupies that spot, for example a plain file named EPUB, the conversion fails with a "Cannot create" error and produces no book. The pages should go straight from memory into the archive, with nothing written to or left in the temporary directory. Conversion should then succeed whatever sits at the old staging path, and leave that path untouched.

Today a run calls CreateStagingTree, which makes the EPUB directory under the temp dir and writes the fixed files into it: mimetype, META-INF/container.xml and OEBPS/css/main.css. WriteBookFiles then writes the pages and package documents into OEBPS. The archive writer walks that tree, the result box is shown while the tree still exists, and only after that is the tree deleted. The front-end tests check exactly this. The success test records whether OEBPS/content.opf exists inside onResult. The second half of the unwritable-tree test puts a plain file where the staging directory goes and expects a "Cannot create" error and no archive.

The staging round trip serves no purpose once the pages exist in memory. It is also the only reason a stray file in the temp dir can break a conversion. ClassicBookFiles will return the book as a vector of TBookEntry records, each with a name such as "OEBPS/0.html", its bytes and a packing mode. The archive writer can stream those directly. I considered keeping the tree and only making its creation more forgiving. That would still leave files behind if a run is interrupted, and it still ties success to the temp directory. Dropping the tree removes both problems.

Ordering is one edge case. The entries must come out in the order a directory walk used to give, so with twelve parts 10.html and 11.html fall between 1.html and 2.html. Byte output should stay the same as before. Disk errors are another case. Without a staging step, a full disk now shows up only while the archive is written. That run must fail with the writer's message and must not leave a torn book behind. The lower-level tests cover this with a file-size limit.

In the front-end tests, the success test loses its "tree during result" bookkeeping and gets the shorter name SuccessWritesAnArchiveAndShowsTheResult. It keeps the checks that events are handled while the run works and that Staging() does not exist afterwards. The obstacle case inverts. With a plain file at Staging(), the second log entry must be the success box "恭喜你，文件转换成功". The file must still read "in the way", and Convert must be enabled again. The Staging() helper gets a comment saying it names where the files used to be and that nothing may appear there. The closing-window test's comment should speak of no file in the temporary directory instead of no staging tree.

The StagingTree header and its unit tests go away. The book-file tests read entries from the returned vector instead of from disk. The run-level success test asserts that the temp directory is empty after a run. Those tests pin down the new behaviour: success regardless of what sits at the old path, nothing written beside the book, and the old path left exactly as it was.